Paths into an op! that wraps a function do not resolve to the function's body. The serializer treats an op as a function, with entry 0 its spec and entry 1 its body, but index 1 resolves only on a real function. References into a wrapped function's body therefore break on reading. Entry 1 of such an op should reach that body, as it does for a function.

Today resolve_path handles TYPE_FUNCTION and TYPE_OP in one branch. Index 1 descends into the body (the first cell of data3's buffer, which must be a block) only when the type is TYPE_FUNCTION. For an op, index 1 never leads to a body, even when the op wraps a function. The writer will now write the op's callee at the op's own position, so a wrapped function's spec and body land below it just as a plain function's do. The reader has to follow the same layout. I will widen the condition: index 1 reaches the body when the cell is a function or when native::wrapped_type reports that the op wraps a TYPE_FUNCTION. That needs native.h included. I assume the body sits in the op's data3 buffer the same way it does for a function; that still needs a check.

The writer also needs a step for a native's or action's spec, which has no node of its own but must count its children from 0 one level down. I will split enter into step_in plus the entry_of_ bookkeeping, so enter keeps its behaviour and step_in is available to the writer. A test should round-trip a reference into a function wrapped by an op, and an op over a native, whose index 1 must still fail.